The label canvas can draw a text run, but it gives no way to find out how wide that run will be before drawing it. It also gives no way to learn which face and glyph a character will fall back to. Callers need both so they can plan layout and check what gets rendered. The results must match what draw_text actually produces, including fallback faces and kerning.

Right now draw_text in the canvas does three things inline. First it checks the font index, x, y, rotation and pixel size. Then it resolves each decoded character to a face and glyph: it uses the requested face if that face maps the character, otherwise the first entry in fonts_.fallbacks that does, otherwise glyph 0 of the requested face. Finally it walks the glyphs to set pen positions with kerning and keeps the run width. None of this can be reached from outside, so a caller that wants a width would have to copy the logic, and the copy would drift. I'll move the per-character choice into a LabelFonts resolve method that returns the face and glyph. I'll move the pen walk into a private const layout helper that clears and fills the Placed vector and returns the width in pixels. Placed becomes a private member struct.

draw_text then calls layout, and a new const text_width calls it too and converts the result to millimetres. text_width returns 0 for a bad font index, a non-positive or non-finite pixel size, or a run width that isn't positive and finite. That mirrors the point where draw_text bails out. A test should check that text_width agrees with the squeeze that draw_text applies when fit is set. It should also check that an unmapped character resolves to the first fallback that maps it, and to glyph 0 when no fallback does.